Several native modules each define their own local VELMAR_FASTCALL macro for PyMethodDef entries, and the definitions disagree. Some expand to the function cast alone, others to the cast plus the flags. The same goes for a duplicated read_double helper. The wanted outcome is one shared definition of each, so that method tables read the same everywhere and cannot drift apart.

Right now the catalog module defines VELMAR_FASTCALL around its catalog_functions table and undefines it afterwards. There it expands only to the reinterpret_cast through void(*)() to PyCFunction, so the `_scan_catalog` entry spells out METH_FASTCALL | METH_KEYWORDS by hand. The propagator and coe files define a macro with the same name that already carries the flags, and the atan2 file writes the cast inline. Any code that includes two of these, or copies an entry from one file to another, gets the wrong field count. I am moving the macro into the shared args header, where it fills both the function and flags fields. I am also adding VELMAR_CFUNCTION for the function field alone, for fill_rows-style entries with other flags.

In this file the change is to drop the local define and undef and to remove the explicit flags from `_scan_catalog`, since the shared macro now supplies them. The docstring stays as it is. A test should check that `_scan_catalog` still accepts keyword arguments and that its signature introspects the same as before.